When the command-line archive printout reaches a day whose archive table exists but cannot be read, it prints the other days and exits successfully. The damaged day looks like an empty one. The tool should name each such day with its reason and exit with a failure status, so scripts can tell that data is missing.

Right now PrintArchive writes the envelope's points to out and always returns kExitOk. The envelope now has a Damaged list of days, in date order, each with a Russian reason, and the other days are still read. Nothing in the printout reports those days, so a caller can't distinguish "no readings that day" from "table unreadable". The trend window now shows the same damage in its status bar. The CLI should do the same in its own idiom: one line per damaged day on err, prefixed "tals35xi-cli: ", giving the day as dd.MM.yyyy, the series name and the reason. The day text uses the same wording as the GUI.

I keep printing the readable days instead of aborting, because the envelope treats damage as per-day. Besides the lines on err, only the exit status changes. I reuse kExitDeviceFailure rather than add a new code, which probably keeps the documented exit codes as they are. The lines go out after the data so the CSV on out stays clean. A test should damage one middle day and check three things: the other days are still printed, err names that day, and the status is non-zero.